The game field in the network game menu is cut to the same short length as every other typed field. A game can now be joined by IPv6 address, with brackets and a port, and such an address does not fit in that length. Typed text gets cut and joins the wrong place or fails. The game field should hold a whole address. The join list should offer game names up to the length that field can hold.

In `MenuNetworkGame::StoreFields` every field is copied into `scratch` and cut with `Orvel::Utf8BytesWithin` to `kMaxFieldLength`, at a whole character, before going into `settings`. The game field gets the same cut as the others. The address reader now accepts a bracketed IPv6 text of up to 63 characters followed by ":port", so that limit is probably too small for a full address. Raising `kMaxFieldLength` for everyone would also lengthen nicknames and other fields that have no reason to grow. So I want a separate, longer limit for the game field alone. I pick it by comparing `field` with "network_game" via `std::strcmp`, which needs `<cstring>`.

`MenuNetworkGame_Join::PollGames` drops listed games whose name the game field cannot hold whole, because a cut name would join another game. That check must use the same game-field limit, or the two would disagree. The new limit has to cover the brackets and port as well. Whether the layout's own character limit for that field is long enough still needs a look. Tests should check three things: a long bracketed IPv6 address with a port is stored whole, other fields are still cut at the old limit, and the list keeps names exactly at the game limit while dropping longer ones.